The command-line sync tool gives up only after ten minutes of hearing nothing from the server. That is far too long for a scheduled job or a person waiting at a terminal. A run against a silent server should end within about a minute with a clear "server did not answer in time" message. A sync that is still making progress should not be cut off.

Today main() arms one whole-run timer for RunLimitMs, which is ten minutes, whatever command is running. When it fires it ends the run with "сервер не ответил вовремя". Simply shortening that number would be wrong. A long sync with many fetch batches can legitimately take longer than a minute while the server keeps answering. The limit I actually want is about silence, not total duration. That belongs in the sync engine, which knows when each request goes out and when answers come back. In the engine I am adding a single-shot silence timer of one minute, restarted by every answer while requests are out. It is wired in where each job now starts, in place of the old inFlight.append and job->start.

The engine does not cover the connect path, which only searches for calendars. For that path the tool keeps its own one-minute SearchLimitMs timer. It is started only when options.command is "connect", and it stops on SyncEngine::calendarsFound. For now, status, off and the others get no tool-level timer at all, so that no stale overall limit can kill a sync that is still progressing. I should check that the calendar search reports failure through a path that still calls done, so a failed search does not leave the timer to fire a second time. A test should pin down that a server which never answers makes connect fail with the timeout sentence. It should also check that a slow but steadily answering sync is not stopped at one minute.